Cached documents are lent out as raw streams that the cache still owns. A borrower has to finish reading before control returns to the event loop, and it must not hold the stream past the next Add or Clear. Several windows share the cache, and one can add while another is still reading. The data then goes stale or is freed under the reader. Borrowers should be able to keep a cached document for as long as they need it, whatever the cache evicts meanwhile.

Today TCache::Find rewinds the first matching entry's stream and returns a raw pointer into the owning unique_ptr. Add evicts the oldest entries while m_totalSize exceeds SizeLimit. To keep the total consistent, each entry records AddedSize, because a borrower could write to the stream. So the cache hands out mutable, shared-position objects whose lifetime it alone controls. When an Add from another window evicts an entry, anyone still reading it is left with a dangling pointer. Two readers of the same URL also fight over the seek position.

I'll store each document as an immutable string held by a shared pointer to const. Find becomes const and returns a copy of that reference, so nothing is rewound and nothing is lent. Since the bytes cannot change, eviction can subtract the body's current size and AddedSize goes away. Add still asserts on a null body and returns early. ReceiveStream must drop its borrowed and stored-in-cache raw pointers and keep a shared reference instead. Any other callers of Find probably need the same kind of change. A test should hold a body from Find, force eviction with a large Add, call Clear, and check that the held bytes are intact. It should also check that TotalSize returns to the right sum after eviction.